When the storage manager runs under a service manager, it gives no sign of when it is actually ready or whether it is still alive. Dependent units cannot wait for real readiness, and a hung process goes unnoticed. It should report readiness once media scanning and listeners are up, keep sending liveness pings while it runs, and announce when it begins shutting down on SIGTERM.

Right now main starts the listeners, with the statistics monitor last and only when conf->MONITOR.port is non-zero. It then updates the CPU affinity mask and enters an endless housekeeping loop. That loop syncs storage data or drops the page cache when those flags are set, then sleeps via MvHousekeepingSleep(5). Nothing tells a Type=notify service manager that startup has finished. I want one small header whose calls do nothing when no notify socket is present, and every call site goes through it. The ready call goes after the monitor start and before the affinity change, because that is the earliest point where scanning and all listeners are done.

For the watchdog I ping at the top of each loop pass. That ties liveness to the housekeeping loop actually running: a stuck sync stops the pings, which is the behaviour I want. The interval between pings depends on the sleep plus however long the sync takes, so the configured watchdog timeout has to be comfortably longer than that. In the SIGTERM handler I send a stopping notice right after g_bTerminating is set. That call runs inside a signal handler, so I still need to check that the notify code there uses only async-signal-safe calls, such as a plain sendto with no allocation. Tests should check that nothing breaks when the notify socket is absent. With a fake socket, they should check that the ready message arrives only after the listeners are up and that watchdog pings repeat.